When frames are recomputed, a local variable that is only stored in unreachable code still gets an entry in the LocalVariableTable. The computed max_locals does not count that slot, so the JVM rejects the class at load time, before it even verifies it. max_locals should cover every slot the emitted local variable tables refer to, including wide types that take two slots. When debug info is stripped, the count should stay what the simulation finds.

In Recompute mode, lower_recompute takes max_locals from its dataflow simulation, and that simulation only visits reachable instructions. If a method returns early and later stores a long into slot 3, the simulation never sees the store. Its count stays low, yet the local variable table still names slot 3, type "J", across the start–end range. The JVM checks table entries against max_locals during class parsing, so the class fails before verification. Dead code like this is realistic, as the early-return fixture in the frames tests shows. I plan to take the max of the simulated count and each local_variables entry's slot plus its width, 2 for J and D. Rescanning the dead store instructions would also work, but the table is the thing the JVM actually checks.

The bump must apply only when the tables are emitted. Under DebugInfoPolicy::Strip the tables are dropped, so max_locals should stay the simulation's value. That means the adjustment belongs where lowering knows the policy, or lower_code_model has to pass stripped tables down. I probably also need to check whether LocalVariableTypeTable entries get the same treatment. The test builds return, then lconst_0, then lstore 3 as unreachable code. It should expect max_locals 5 through lower_recompute and 0 through lower_code_model with Strip on a static ()V method.